Locations that are marked as a reference, meaning their files are kept whole and never deleted, look the same in the UI as ordinary locations. Users want a distinct icon for them, so they can see at a glance which folders are protected from removal.

ImageListIcon maps a small integer to a themed icon with a QStyle fallback, using the kPictures table. Today the table ends at index 18, the unmarked row, and the guard returns an empty QIcon for anything above 18. It also returns empty when the entry's fallback is SP_CustomBase. There is no picture for a reference location, so any caller asking for one gets nothing. I'm appending entry 19, using the "folder-favorites" theme name with SP_DirHomeIcon as the fallback, and raising the upper bound to 19. This keeps the existing numbering stable rather than reusing or shifting an index.

The bound and the table have to agree. Checking that requires knowing whether kPictures is indexed from 0 with a placeholder at slot 0, since the guard rejects anything below 1. The code that registers the pictures probably iterates over the table and should pick up the new entry, but I still need to confirm that. Call sites that draw reference locations need to pass 19.

A test should pin down two cases. Number 19 should return a non-null icon, even when no theme is available and only the fallback applies. Number 20 should still return an empty QIcon.